The combined-class (合班课) dialog overstates how many lessons an assignment still has free. It counts only periods already taken by combined-class groups and ignores odd/even-week pairs (单双课), whose sides also use up periods of a teacher's assignment. As a result the dialog offers classes and lesson counts that are already spoken for. It should count pair sides as well, so what it offers matches what can really be scheduled.

Today CHebankeData holds the subject, class, teacher and assignment lookups plus the saved, working and deleted group tables. LessonsLeft subtracts m_HebanAll.SumJieshu from the assignment's Num. ClassesLeft subtracts SumJieshuByAssignment for each assignment of the teacher in the selected subject before it offers a class. Neither looks at the odd/even-week pairs, so a period given to a pair side still looks free here. I will add a CDanshuangkeIndex member, m_Danshuang, and load it in Load right after m_HebanSaved. The header needs to include its header. Both subtractions should go through one shared PeriodsTakenByGroups helper from selection/TakenPeriods.h. That way the dialog and whatever else counts taken periods agree on the rule, and I don't write a second private sum here. The header comments for the class and for LessonsLeft should mention pairs.

Some edge cases need care. Pairs whose odd and even sides cannot share a period are never placed by automatic scheduling and are left out of total periods; the startup warning names up to ten of them. Whether the helper skips those is something I still need to check in the helper. Load throws on a database error with earlier tables filled, so m_Danshuang may be empty after a throw. Tests should pin that a pair side on an assignment lowers LessonsLeft, and that a class fully used by groups plus pair sides drops out of ClassesLeft. SumJieshuByAssignment may become unused here.